Settings and globals currently sit in the application layer under the `app` namespace. Reports tools and other non-app code need them as well, for example the document upload tool that reads the document folder and the user's full name. That makes those modules depend on the app layer. Settings and globals should move to a shared session layer that any module can use. The login tests should keep working against it, with unchanged behaviour.

This login test file includes `app/my_globals.h` and `app/settings.h`. It swaps configuration through `app::useSettings`, `app::defaultSettings` and `app::Settings`. In `SetUp` it points `localDatabase` at a temporary folder. In `TearDown` it restores the defaults. One test also clears `servicePasswordSha256` and reinstalls the settings. Now that settings live in `session/settings.h` under the `session` namespace, these references must follow. The same goes for `MyGlobals` in `session/my_globals.h`. `MyGlobals` is still called unqualified, so only its include path changes. I am doing a plain rename rather than leaving forwarding headers or `app` aliases behind. Aliases would keep the old layering around and hide which modules still reach into `app`.

The other test files that use these headers need the same mechanical update, for example the data folder and local files tests. So do the production sources and build lists. I still need to check which of them include the old paths. Semantics must stay identical. The fixture still resets `MyGlobals`, discards `LocalDataModule`, installs the per-test settings, and restores `defaultSettings()` in `TearDown` so later tests are not affected. A passing suite is the real check. Nothing new needs pinning beyond confirming that the existing tests compile and pass, including `EmptyServicePasswordSettingDoesNothing`.